Numbers typed into forms are read differently depending on where they are typed. Some fields accept text that others refuse, such as "inf", "nan" or surrounding spaces. The preferences editor should read typed whole numbers and decimals by the same rule as the grain, nozzle, propellant and calculation forms, so the same text means the same value everywhere.

Today `readEdited` reads the editor's text in place. Integer and whole-number fields use `toUInt(&ok, 10)`. Real, pressure and logarithm fields use `toDouble(&ok)` and then reject non-finite values with `std::isfinite`. Each other form does its own version of this. The propellant tab and the calculation code each had their own `parseNumber`, and they disagreed: one refused non-finite values and the other did not. The grain entry called `toDouble()` and `toUInt()` with no check at all. As a result, one piece of text can pass in one place and fail in another.

I am moving all of them onto one shared reader. `readNumber` returns an optional double and `readUnsignedNumber` returns an optional `uint32_t`. Because of that, this file can drop its own `isfinite` check, provided the shared reader refuses non-finite values. I should confirm that it does. The unsigned comment stays accurate only if `readUnsignedNumber` refuses signs, points, exponents and anything above 4294967295, so I need to check that as well. `withinShownLimits` and `numberFor` then take a `uint32_t` instead of a `uint`, and their overloads should still resolve. Pressure conversion and the logarithm path are unchanged and take the same `v`. Tests should run identical strings through the preference editor and the other forms and expect the same result. The strings worth covering are "nan", "inf", "-1", "1.5" for a count, "4294967296", "1e3" for a real, and empty text.